Start-up of Corvane is slower than it needs to be. The first text laid out has to wait while the system's font list is read. On X11, the window icon is drawn from its SVG file at every size only when the window first asks for it. Both costs fall on the main thread. They should overlap with the rest of start-up so the first window appears sooner.

Today setUpApplication sets the name and the desktop file name, then installs an icon from iconFromSvg. That icon costs only a file read when it is made, and it draws each size lazily on first request. On xcb the window icon carries 16, 32, 64 and 128 pixels, so the first show pays for four SVG renders on the main thread. The first text layout also pays for reading the font database. I can start both jobs early on the single background worker. One job calls QFontDatabase::families(). The other is handled by the new drawAhead parameter of iconFromSvg, which starts drawing those sizes at once.

The sizes are in device pixels, so I multiply them by the primary screen's devicePixelRatio. If there is no primary screen I fall back to 1.0. I do this only when platformName is "xcb", because other platforms don't take these sizes, and drawing them there would be wasted work. Tests should pin down that the icon's pixmaps match drawSvg whether the drawn-ahead sizes match the ones asked for, differ from them, or include an empty size. Asking twice should give the same result.